When the referee's decision is BOOST and it ends the board, the game now skips straight to the out state. The board should go on to the choice step instead. That step ends the board and pays out when BOOST pushed a ladder to its top, so the player gets the award they earned.

In the kRefDecision state, Update starts a picked referee decision on entry. Once RunRefDecision reports it is done, the board goes to kOut if BoardOver is set and to kChoice otherwise. A BOOST decision can complete a ladder, and that sets BoardOver. The board then jumps to kOut and never reaches the choice step. I take the choice step to be where the board is closed out and the ladder-top award is paid, though I still need to check that in the choice code. So BOOST reaching a ladder's top currently ends the board without the payout.

The narrowest fix is to exempt BOOST from the BoardOver shortcut. I will read the current decision through a RefDecision value and its kRefBoost constant, which come from features/RefDecision.h, so that header needs including. Every other decision keeps its current routing. A test should cover two cases: BOOST finishing a ladder goes to kChoice, ends the board and pays. A different decision with BoardOver set still goes to kOut.